Reading a grid record accepts any row and column counts as long as the total size fits under the byte cap. A damaged header can claim far more rows than a record may hold and make a read allocate a large buffer. Such headers should be refused as a bad grid size.

Today `checked_shape` rejects a record only when `Nr` or `Nc` is below 1, when `Nr` times `Nc` times the level count times `mode` overflows, or when the byte total exceeds `INT32_MAX`. A header with an oversized row count that stays under that cap passes. The reader then sizes its buffer from it. I could lower the byte cap, but the record format already has row and column limits. Checking `Nr` and `Nc` against those is more exact and matches what a valid record can hold. The checks go into the same condition, so the same "bad grid size (%d x %d x %d)" message is printed.

The existing "size overflows" case with 65536 by 65536 is probably now rejected by the bounds rather than the byte cap, but its message is unchanged. In the `RefusesRecordsBeyondTheLimits` table I add a case that sets `Nr` to 401. The test treats that as just past the row limit, and it must print "bad grid size (401 x 2 x 1)". A matching case for columns probably belongs there too.